The clock-step preload library lets a test run one gateway process with its system clock behind the real one, but it only changes what clock_gettime reports. A timer descriptor the process arms on the system clock for an absolute time is still judged by the kernel against the real clock, so a deadline the process works out from its stepped-back clock lies in the real past and fires at once. Tests that step the clock back therefore cannot tell real gateway behaviour from this artefact. Absolute system-clock timers should fire when the process's own clock reaches the deadline.

Today the library intercepts clock_gettime and, for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, subtracts the step that the test writes into the file named by RVX_TEST_CLOCK_STEP_FILE, reached through stepBack. Nothing else is touched. The gateway's supervision probably waits on a timerfd, and if it arms it with TFD_TIMER_ABSTIME on CLOCK_REALTIME at a time computed from its own clock, that time is behind the real clock by the step. The kernel sees an expired deadline, the wait returns immediately, and the loop probably spins or acts early. Relative timers and monotonic clocks are not affected, since the step only shifts the system clock's reading.

I intend to intercept timerfd_create and timerfd_settime as well, fetching the real functions with dlsym(RTLD_NEXT). At creation I record whether the descriptor is on CLOCK_REALTIME, in a small table indexed by descriptor number; descriptors are numbered low, so a bound of 4096 is enough, and anything past it is simply passed through untouched. At settime I add the step to it_value.tv_sec only when stepBack is mapped, the descriptor is marked as a system-clock timer, the call is absolute, and it_value is non-zero, because an all-zero it_value disarms the timer and must stay so. The interval and the old value are left alone; the kernel reports the old value relative anyway. Each timerfd_create overwrites its slot, so a reused descriptor number takes the clock of its new timer. I avoid shifting inside the kernel's view by any other means, like a global offset; adjusting the single absolute call is the smallest thing that keeps the shim consistent.

The header comment should say that absolute system-clock timers are moved with the step. A test should step a gateway's clock back and check that it neither restarts nor checks files early while waiting.